The table-driven test of bad Tier II files covers every element-count check in the SAX reader except one: a contact whose contactTypes element holds no contactType. Add that case. It should confirm that such a file is filed under the missing-element problem, with its message and count, so a regression in that check gets caught.

The SaxReader test BadFilesAreFiledUnderTheirCategory runs a table of malformed documents. Each entry gives the expected import problem category, the bold message and a count. The element-count rows already cover a root without a dataset, a hazard with two categories and a latLong without a longitude. Nothing checks an empty contactTypes, so that rule could break without any test failing. I want one more row: a dataset with goodFacility and a Contact with Id("COVR", 2024, 1) whose body is just "<contactTypes></contactTypes>". It should expect kImportProblemMissingElement, the message "<b>contactTypes element did not contain at least one contactType element</b>", and a count of 1.

I build the case from the existing Document, Dataset, Contact and Id helpers and put it next to the other element-count rows. I also add a short comment saying this closes out the counts. Using goodFacility keeps the facility valid, so the contact's empty types should be the only thing reported. While here, I reflow the hazard row's nested call so it reads better. The document it builds stays the same.